The catchment characteristics window is still named after its old form code, BASSIN_C. The same is true of its neighbours: the subbasin window, the geometry window and the rain editor. Anyone reading the UI code has to decode these terse French abbreviations to know which screen they are in. I want descriptive English names for these window classes. Nothing the application does should change: the windows must keep their form-code identity wherever other code or saved state depends on it, and they must open, validate, apply and close exactly as they do now.

Today the class is called BASSIN_C. Its constructor hands only the context to ChildWindow. It sets ctx.state.OUV_BASSIN_C to VRAI, builds the labels, lists and boxes, fills the cover and river-bed combo boxes, loads values from the project state, wires up the editing handlers and finally runs APPL_Click. The behaviour itself is fine. The problem is naming. Every definition is qualified with BASSIN_C::, and every member-pointer connect (unitChanged, catchmentSlopeChanged, riverSlopeChanged, APPL_Click, INDICES) spells out &BASSIN_C::. As a result, the form code leaks into the whole file, and it says nothing about what the window is for.

I'm renaming it CharacteristicsWindow, since the window edits the catchment's characteristics: unit length, slopes, cover and bed types, and the comment. The complication is that the old name was probably doing more than naming the C++ type. Since the base constructor currently receives nothing but the context, ChildWindow likely derives the window's identity from the class name somewhere: for lookups, help, or refresh dispatch through REF. That needs a look before I rely on it. In any case, a pure rename could quietly change that identity. So I'll make the identity explicit by passing "BASSIN_C" as a string to the ChildWindow constructor, and let the C++ type name be whatever reads best.

I could instead keep BASSIN_C as a typedef or alias and rename gradually. That would leave two names for one thing, and the member-pointer connects would keep mixing them. A clean rename with an explicit identifier string is simpler, and the same pattern fits the sibling windows. S_BAS_C becomes SubbasinWindow with "S_BAS_C", BASSIN_G becomes GeometryWindow with "BASSIN_G", and PLUIE_B becomes RainEditor with "PLUIE_B". For the rain editor, its header moves from pluie_b.h to rain_editor.h as well.

The edits in this file are mechanical, but they have to be complete. I'll touch the constructor, createControls, setCaptions, fillLists, loadFromState, connectEditing and its member-pointer connects, the three value-changed slots, eventFilter, checkOnLeave, framed, unloadHandler, REF, setLabelColour, showVelocities and text. The state fields keep their old names on purpose, because they belong to the project model rather than the window class. That means OUV_BASSIN_C, UNITE, BV[0].PENTE_B and the rest stay as they are, and so do the legacy-named methods APPL_Click, INDICES, CAR_MODIF and APPL_CAR.

Several things outside this file have to follow. The header declaration needs renaming, along with any Q_OBJECT metadata; moc regenerates from it. ChildWindow's constructor must accept the name string. Every place that creates these windows, forward-declares them or holds a QPointer to them needs updating, as the subbasin window's QPointer<S_BAS_C> in REF already shows. Includes of renamed headers have to change too. I also need to grep for string comparisons against class names, or for metaObject()->className(), because anything like that would now see the new names and should use the passed identifier instead.

Tests should pin down behaviour rather than names. Opening the window sets OUV_BASSIN_C, and closing it through unloadHandler clears it. The window still reports "BASSIN_C" as its identity, so lookups and refresh routing by that code keep working. The validation ranges must be unchanged. The unit accepts 1 to 1000. A slope is stored only when it is strictly between 0 and 100. The focus-out check still treats values in 0 to 100 as acceptable for slopes. REF with an empty code is still a no-op. Similar identity checks belong on the three sibling windows.